The playback panel's volume slider does nothing today: it is not tied to the sound card, and the louder/softer menu items and the = and - keys have no effect. The slider should show the card's speaker volume when the tool area opens. A click on its track should put the handle where the user clicked, not move it one page. Menu steps should move the handle too.

Right now Form2 binds HScroll1 with no handlers. The List1 key handler lets = and - (187, 189) fall through to the default case, and a comment there says the mixer is not there yet. So nothing reads or writes the card. The model needs a mixer behind Platform that can be faked in tests. With that in place, HScroll1's change, the two volume menu items and those keys can all go through one speaker-volume object. This front-end test pins down the behaviour a user sees through the real Qt scroll bar. A model-only test would miss it.

Plain QScrollBar behaviour pages on a track click, and the test has to catch that. I set the fake speakers to 30000 of 0..65535, open the tool area with Command11_Click and check that "HScroll1" is visible and reads 15000. The slider's scale is half the card's. A click at 70% of the width, right of the handle, must land above 20000. One page on would not get that far. The fake's speaker value must then equal twice the slider value. Last, I click MNUYINLIANGJIAN from the menu. The handle must follow the card, at (before*2 - 6553)/2. The fake clamps writes to the bounds and refuses them until it is opened, so the test also checks that the mixer really is opened at start. The test needs the QScrollBar include.